The layer-access code can list every way into a layer, but it cannot phrase one of them as readable text. The UI needs sentences such as "baseのSpace（位置36）を押している間" built from the text table. That logic should also be testable without the program's resources.

WaysToLayer already returns LayerAccess entries: keys first, by layer and position, then conditional layers. Each UI caller would otherwise have to compose the sentence itself. I'll add AccessText next to WaysToLayer. It takes a TextLookup rather than the resource loader, which is why text_format moves into platform and gains that std::function alias. For a key access, the text id is 2712 plus the AccessKind value, so the enum order has to match the table; I need to check that. It fills %1 with LayerLabel and %2 with KeyName. KeyName goes in binding_view so the "D（位置15）" form has one home, and it falls back to the hold label when the tap label is empty. Conditional access uses id 2717 and joins its if_layers with " ・ ".

The tests should use a stub lookup and fix the exact strings: KeyName for position 15 on layer 0, the first way into layer 1 naming base and Space at 36, and the conditional way into layer 3 naming symbol and numnav.